Manifold_Floor::GetCalculationResults and Circuit::GetCalculationResults each declare their own local table of text id, value and unit rows and loop over it to add level-5 result items. The two copies can drift apart. I want one shared way to add such rows so both classes report results the same way.

Today Manifold_Floor::GetCalculationResults, when level is at least 5, declares a local Row struct with textId, value and unitId. It fills an array with flow, pressure drop with valve, water temperature in and floor temperature, each against its text id and unit. Then it calls AddCalculationResultItem for every row with type 5, -1 and 0. Circuit does the same thing with its own struct and loop. I am moving that pattern into a shared helper, AddValueRows, in ObjectModel/ValueRows.h. Each caller then passes only its list of rows inline.

The helper takes the part and the results pointer. It has to keep the fixed arguments 5, -1 and 0 and the row order, or the output changes. Alongside this I am merging Circuit's repeated project and manifold lookup into FindProjectAndManifold. I am also moving the tests' stored-value readers into StoredDefaults.h. A test should check that the floor manifold still produces ids 10015 to 10018 in that order, with the same values and units, at level 5 and above.